The maker-library device list has no BMC Messsysteme hardware, and the supported-devices table doesn't mention it. Users with BMC equipment (LIBADX devices, the iM-AD25a, the meM-ADDA and USB-AD12, the meM-ADfo, the PC16/PC20 cards and the meM-PIO/USB-PIO) cannot pick it as a driver. They also can't check which functions are supported. These devices should be registered alongside the Meilhaus ones, and each should be listed under "BMC Messsysteme" with its channel counts and simulation support. Their property dialogs must open normally in every language.

The Devices() function builds one static vector of Device<T>("name") entries. It currently covers WASCO, LabJack and the Meilhaus cards and ends with TME4600. The kSupported table next to it lists one row per product. The columns are maker, device, connection, DI, DO, PIO, AI, AO, REL, COUNT, other, digital, dmm, studio and glimtrak. A test already checks that every maker's products have a row there. The BMC driver classes live in the bmc folder, in headers for LibadX, MemModules, MemPIO and PC20. None of them is included here, so nothing can construct them. I'll include those four headers and append the eight types after TME4600: TBMC_LIBADX, TBMC_AD25A, TBMCMEMADDA, TBMC_USB_AD12, TBMCMEMADFO, TBMC_PC20, TBMCMEMPIO and TBMCUSBPIO. Each is registered under its own class-name string, following the existing entries.

For the table, the generic LIBADX entry gets a USB row with "Any LIBADX device" as its note. It is NA for digital and "#" for studio, like the Meilhaus PMD entries. meM-ADDA and USB-AD12 share one row: 4 DI, 4 DO, 16 AI, 1 AO, with SIM in both the digital and studio columns. meM-ADfo gets 8 DI, 16 AI, 1 AO, 8 REL and an "Opto inputs" note. I still need to check that iM-AD25a, PC16/PC20 and meM-PIO have rows elsewhere in this table, because the test will ask for them too.

The list test should loop over LIBADX, iM-AD25a, meM-ADDA, USB-AD12, meM-ADfo, PC16/PC20 and meM-PIO under "BMC Messsysteme". One edge case is that some BMC module names probably contain a '\r' line break. The dialog caption shows that break as a blank, so the dialog test has to compare the caption against Driver()->Name with '\r' replaced by a space. Otherwise a strict equality check would fail for these modules in all three languages.